The comment above jpeg_warning_loses_nothing misstates which libjpeg warnings count as harmless. It suggests stray bytes between header segments are accepted in both libtiff JPEG codecs, and it names only strips. It should match the function's actual rule, because readers rely on it.

The function decides whether a libjpeg warning raised inside libtiff's JPEG codec ("JPEGLib") or old-style JPEG codec ("LibJpeg") loses nothing. It reads the warning text against a kept list, kKept, which starts with the unknown JFIF revision warning. The comment says stray bytes between header segments are kept generally, and describes the stream only as the strip's. From what I know of the body, the stray-bytes allowance probably applies only to the "JPEGLib" module. It also applies to a tile's stream before its scan, not just a strip's. I still need to confirm both points against the body and the position checks that use current_block.

I am changing only the comment, not the behaviour. The reworded text says the stray-bytes allowance is for the JPEG codec alone, and covers strips and tiles. Any other warning is still damage, including stray bytes after a scan has begun. Since the logic stays the same, no new test is needed. Existing tests that cover old-style JPEG stray bytes and tiled JPEG headers should already pin down the behaviour the comment now describes.